The music table in the maps pool is read and written by hand-counted byte offsets. The map, the two music IDs and their two parameters each sit at a bare number added to the row position, and the row size is a constant private to the music code. That makes the layout hard to read and easy to break, and it does not match how other record tables are handled. I want the music row described once as a named record, with both the lookup and the update going through that description. What the game reads and writes must stay exactly the same.

Right now read_music_id walks maps_music_rows in steps of music_row_size until it hits end_mark or runs out of table. For a matching map it pulls id1 from p + 2, a parameter from p + 4, id2 from p + 6 and another parameter from p + 8. set_music_id does the same walk and pokes four u16 values into gmMapsPool through pool_put_u16, at start + p plus the same offsets. So the layout is written down twice, in two styles, and nothing ties the numbers to a field name. The role rows and party magic are moving to record_image::read_value and write_value over a described struct, and music rows should do the same.

I'll give the row a MusicRow record with map, music_id1, param1, music_id2 and param2. The size constant moves out of this file so it sits next to the record, and the loop bounds keep using music_row_size. In read_music_id I read the whole row with read_value and compare fields by name. The early return of 2 for an unchanged pair, the updates to music_ids and music_params, and the -1 result when both IDs are zero all keep their current logic. In set_music_id I build a MusicRow from the arguments and write it with write_value into a span over gmMapsPool.bytes and size, at start + p. This also writes the map word, but it holds map, which is what the row already holds since only matching rows get past the check. The loop still does not stop at the first match, as it does not today.

The per-word writes may have checked bounds through pool_put_u16. Whether write_value guards the span end the same way still needs a look. The role-row writer adds an explicit size check, and I may want the same here. Tests should cover these things: a read on a matching row, a repeated read returning 2, the all-zero case returning -1, and a write-then-read round trip that leaves neighbouring rows untouched.